The editor's news-and-updates tests depend on the clock. They pass hand-picked 10-second timeouts to waitUntil. In the test where a manual update check fails, they sleep for 200 ms and hope that anything the failed answer would show has been queued by then. On a loaded machine or a sanitizer build that sleep can be too short, and the test then passes for the wrong reason. Elsewhere the fixed timeouts are just noise. These tests should wait for something observable, not a fixed interval, and should use the suite's standard timeout.

The waitOnMessageThread helper in this test file, and several direct TestEnvironment::waitUntil calls, each pass an explicit 10000 ms limit. The same cleanup is happening in other test files. The update checker tests drop their 10000, and the envelope tests drop a 20000. There is now a TestEnvironment::generousTimeoutMs that others refer to. So waitUntil's default is clearly meant to be the one generous bound. Repeating 10000 here only makes this file disagree with it. I'll remove the explicit argument everywhere in this file and rely on the default.

The real flaw is in AManualCheckThatFailsSaysNothing. After the server has seen the second versions request, the test sleeps 200 ms on the grounds that the answer "is read and dropped within milliseconds". It then flushes the message thread and checks that nothing was shown. That is a negative assertion resting on a guess about timing. If the checker hasn't yet processed the answer when the sleep ends, the test passes even if the checker would show a message.

Several of the other tests in this change replace such sleeps with an idle query on the worker. The preset manager, the envelope and the update checker each gain an isIdle(). The update checker tests already poll UpdateChecker::isIdle() on the message thread. So here I'll wait on the message thread until editor->getUpdateChecker().isIdle() holds, then flush the message thread.

This depends on the editor exposing its checker through getUpdateChecker(), which I still need to confirm or add. It also depends on isIdle() meaning the request is finished and its result has been posted. Then the flush delivers anything queued and the later checks become meaningful.

One edge case: isIdle() must not report true before the request has started. Otherwise the wait would return at once. Here the wait only begins after the server has counted the requests, so the work has already begun. Another: isIdle() is read on the message thread, and I assume that matches how the checker guards its state. That is probably the case, because the update checker tests read it the same way. I should still verify it.

The new wait sits inside ASSERT_TRUE, so a checker that never goes idle fails the test loudly instead of hanging. The other waits in the file, such as those for the news panel rows and the request counts, are unchanged apart from losing the explicit timeout. The test should pin down this: once the failed manual check is fully processed and the queue is flushed, the editor shows nothing. It should establish that by waiting for the checker to be idle, not for a fixed time.